The calendar sync being built on the iCalendar mapping needs two things the mapping does not offer today. It needs to know which line or record of the user's data each event came from. It also needs the stable text digest that the UIDs already use. Without these, the sync cannot tie server events back to local entries or record what it last saw.

Today IcsEvent carries the kind, colour, record text, start, end and rule, but nothing that says where in the given list of lines or records it was made. AddDayLineEvents and AddPeriodEvents loop over their input with range-for, so the position is lost. The FNV-1a digest that Uid relies on is a private Digest in the anonymous namespace. Code outside the mapping, probably the sync and its state in CaSync.myc, cannot reuse it. Recomputing it elsewhere would risk drifting from the UIDs.

So I add a size_t source field defaulting to 0. I switch both loops to index loops and set .source = index, counted over the whole list including the skipped header and empty lines, so it maps straight back to the list given. I move the digest out of the anonymous namespace as TextDigest and declare it in the header with its exact definition (64-bit FNV-1a, 16 lower-case hex digits), and Uid calls it. A test should pin the digest of a known string, check that UIDs stay unchanged, and check that source points past a header line correctly.